The clock face test's table repeats itself. For every "Current time" case, the expected figures are simply the time of the tick, typed out a second time. That makes the table longer and harder to read, and a slip in one of the two copies would look like a real expectation. The table also groups all "Current time" cases first and all "Time from start" cases last. I'd like "Current time" rows to leave the figures blank, meaning "the tick time", with the two kinds of run mixed in the table. The expected figures and angles must stay exactly as they are.

Today FiguresAndAngles walks a table of tuples. Each holds the start of a "Time from start" run (empty for "Current time"), the tick time, the expected figures and three angles in steps of 0.10472. For each case it starts a fresh ClockRun, with "ViewTime=1" when a start is given and the default settings otherwise. It sets the platform time, ticks, and compares r.figures() against the third field. For every "Current time" row that field is a verbatim copy of the second one, "10:20:30" next to "10:20:30" and so on. The copy carries no information, and a typo in either copy would pass silently as a different expectation.

I'll let an empty figures string stand for "the tick time" and compare against *figures ? figures : now. This keeps the tuple shape and the loop intact, so I don't need a separate table or a second loop for "Current time" runs. The comment at the top of the table gets a short note that empty figures means the time of the tick. The emptiness test relies on the first character, the same way the start field is already tested. Every "Time from start" row has non-empty figures, including "0:0:0" at the start instant, so none of them falls back to the tick time by accident.

I'm also interleaving the rows. The "23:59:50" run across midnight now sits among the "Current time" ones, the "10:20:30" runs still close the table, and the 10:20:31 case comes before 10:20:29. Each case builds its own ClockRun, so order should not matter. Mixing the kinds probably makes it more likely that state leaking from one run into the next would surface, rather than being masked by a block of identical setups. The same kind of reordering and merging is happening in other tables, such as the PathText inside cases and the slide show cases.

Every angle and every non-empty figures value stays as it was. So the test still pins down the same behaviour. "Time from start" figures count from the start, cross midnight, and wrap to 23:59:59 one second before the start, never reaching 24. The circles stand at the time of day. The hours circle takes its fraction from the minutes figure, not the minutes of the day, as in 35 + 59/12 for the 10:20:29 tick. The SCOPED_TRACE of start and now still identifies a failing row.